The parameterized volume tests currently appear in test output and filters only under numeric suffixes, such as the MountedInventory, rename and Format suites ending in /0, /1, /2 and so on. When one fails, nobody can tell which file system or case broke without opening the source and counting. I want each instance named after what it exercises, such as the file system and, for renames, whether the rename is refused. That makes failures readable and lets individual cases be run with a filter.

Each INSTANTIATE_TEST_SUITE_P here passes only a generator, so gtest falls back to index-based names. I can fix this by adding a name generator lambda to each instantiation. The lambda returns a string built from info.param. Names must be unique within a suite and contain only letters, digits and underscores. That rules out the obvious choice for Format: its first element is the user-facing label, and "MS-DOS FAT32" has a hyphen and a space. So I use .second, the file system type: exfat, vfat and ext4, all valid and distinct. For MountedInventory, .first is likewise a clean type name, ext4 and exfat, while .second holds display strings such as "ExFAT". I name those instances by .first.

The rename suite is harder. Several RenameCase entries share the same type, and the labels contain newlines, quotes and non-ASCII characters, so no label can go into a name. I combine info.param.type with "Refused" when labelAfter is still "OLD", else "Renamed", to keep the outcome visible. I append std::to_string(info.index) because type plus outcome still collides, as with the several refused ext4 cases. The behaviour of every test stays the same; only the names change. What needs pinning down is that every suite still instantiates without gtest rejecting a duplicate or invalid name. Anything else that filters these tests by the old numeric names probably needs a look too.